The Connection Settings form tests run on the offscreen platform. Each test case sets up the program's font, Fusion and the application sheet by hand. Keyboard input and real window placement are never exercised that way. The text check only compares strings. It never confirms that each named widget exists with the expected class or sits inside the page the main window shows. Separately, the server table's header is sized with a fixed height, but the table lays the header out by its size hint. I want the form tested on a private display with clicks and keys. Every widget should be checked by name, class, text and placement. The header should keep its intended height.

Today the test class has an initTestCase that loads Plumb-Regular.otf, sets the Fusion style and applies qvclient.qss to qApp. It ends with QTEST_MAIN, so it runs on whatever platform the environment gives it, in practice offscreen. The texts() slot compares the window title, two group box titles, a list of button texts and three label texts. Each widget is looked up through the widget<T>() helper; the window title is read from the form itself. That tells me the strings are right. It tells me nothing about whether a widget has the class the form's layout expects, or whether it ends up inside the area the page really has.

I want the form on a real, private display, so focus, keys and geometry behave as they do for the user. The support header guitest.h gives me CORVALIS_XVFB_TEST_MAIN for that. It probably also takes over the program-like startup, which lets initTestCase go, along with the font, style factory and graphics includes. guitest.h probably also replaces what formdriver.h and screenshots.h provided. I still need to look at it to be sure the screenshots test and the click helpers keep working unchanged.

For the content check, I am turning texts() into a data-driven widgetsAndTexts. Each row carries a name, a class name and a text. The rows cover every widget the form shows, in page order. That includes the combo box and the table view, which have no text, so their text is empty. Rows make a failure name the exact widget instead of stopping at the first mismatch in a loop.

Group boxes are an edge case: their text is a title, not what a generic text check would read. So when the named widget is a QGroupBox, I compare its title directly and clear the expected text before the shared check. TestSupport::verifyFormWidget then checks name, class, text and containment in QRect(0, 0, 823, 435), the page as the main window shows it. The window title comparison moves into every row. That is redundant, but it is cheap and keeps the title pinned. The tests should pin down that every listed widget is found, has exactly the listed class, carries the listed text or title, and lies inside that rectangle.

On a real display, the placement check would expose the server table header. In the form, the header is a plain QHeaderView, aliased as ServerTableHeader, and setFixedHeight is applied after installation. QTableView lays out its horizontal header from the header's size hint, not from a fixed height, so the header probably does not come out at HeaderHeight. The existing comment already names the intended fix: Gui::AdjustableHeaderView, whose size hint keeps a set height.

So in ConnectionForm I am dropping the alias and building an AdjustableHeaderView. I call setHeight(HeaderHeight) before setHorizontalHeader, and I replace the alias comment with one saying why this header is used. The alignment, highlight and column-width setup stay as they are. A plain setFixedHeight on the header remains an alternative, but the table ignores it for layout, so it does not solve the problem. I also need the gui/adjustableheaderview.h include.